Option parsing for the simulator reports failure through its own structure, with an optional options value and an error string. That differs from how other fallible operations report problems. Parsing should report through the project's common result type, so that callers and tests check success and read problems the same way everywhere.

Today `parseOptions` returns a `ParsedOptions`. Callers test `options.options` for success, reach `presence` through that optional, and read a plain `error` string. The presence-script test uses it both ways: it checks that "absent 5, present" parses to "A5,P", and that `--presence-file` pointing at a nonexistent path yields an error containing "cannot read". Once `parseOptions` returns `Result<SimOptions>`, the result itself is the success flag, `->presence` reaches the options directly, and failures come from `problems()`. `describe` turns those into text I can search. I'm keeping the same substring check rather than matching a full message, because the exact wording may shift once it goes through `describe`.

For the missing file I'll first assert `ASSERT_FALSE(missing)`. Without it, a parse that wrongly succeeded could still pass the substring check or read problems that aren't there. Every other caller of `parseOptions` and `ParsedOptions` still needs a look and must move to the new form. A shared test helper also drops its `cli::` qualifier on `Arguments`, which is probably part of the same cleanup.